The tree scanner's header exposes a directory check, IsExistingDirectory, that only forwards to the platform layer's own check. Having two names for one question makes the public surface wider than it needs to be and lets callers drift apart. The scanner should drop this duplicate so that everyone asks the platform layer directly, with the existing test still guarding the same behaviour.

Today IsExistingDirectory, declared next to ScanDirectory, takes a std::string by value and simply returns platform::IsDirectoryPath(path). Its comment promises that a path, taken exactly as typed and including a symbolic link to a directory, is true when it names an existing directory. The platform function already answers that question, so the scanner's copy adds a name and a string copy but no meaning. I am deleting the declaration and its definition instead of keeping a deprecated alias, because an alias would keep the two names able to drift. The file-services header comment names "the run controller" as a user, and a differential test comment does too. Those should probably say "the Start request" now, but I still need to confirm that this matches the current caller.

Any other callers of IsExistingDirectory, such as the Start request path, have to switch to platform::IsDirectoryPath and include platform/file_ops.h, so I will search the project for them. The POSIX-only test keeps its checks and only changes its target. It should still pin down that the temp root, a plain directory, a path with a trailing slash and a symlink to a directory are all true. A regular file, a missing name and the empty string must all be false. I rename the test to IsDirectoryPath and add the platform include.